When the service stops, it has to wait for every running customisation script to reach its own time-out before shutdown can finish, and a script that starts during shutdown still runs in full. Stopping should end the running scripts and everything they started right away, and refuse any script that starts afterwards, so shutdown stays quick.

Today the customizer counts its runs in a shared RunningHooks, and waitForRunningHooks blocks until that count drops to zero. runHook takes a RunSettings holding only the path and the two time-outs, starts the process, records its process id as the group, and then sits in waitForFinished for the full runTimeout. Nothing outside the pool thread can reach that process, so a stop has to wait out each script's time limit. I will make RunSettings carry a shared pointer to the customizer's RunningHooks, with none for a standalone run. Because RunSettings is public, RunningHooks has to be declared ahead of the public section.

RunningHooks gets a stopped flag and a set of the process groups running now. Before waiting, runHook enters its group; if stopped is already set, the hook fails without waiting. Either way it leaves the group afterwards. A new public stop() sets the flag and sends SIGKILL to each registered group, so children die along with the script. Both happen under the one mutex, so a script either registers and gets killed, or finds the flag set. A killed script shows as a crash or failed finish, and its hook fails. Tests should check three things: stop() returns well before runTimeout with a sleeping script and its child gone, a run begun after stop fails quickly, and standalone runHook works without a RunningHooks.